In the fallen-hero opponent test, the check on the per-tick trace string is three index lookups and a conditional, which hides the intended shape. I want it stated as a single readable pattern, with exactly the same accept/reject behaviour and the trace still printed on failure.

The check works in three steps. It finds the first 'T' and requires that the first non-'.' character is at that same position. If there is no 'T', this forces the trace to be all dots. When a 'T' exists, it also requires that nothing after it is anything other than 'T' or 't'. So the accepted language is leading dots, then optionally a 'T' followed by any mix of 'T' and 't'. Any '?' or a stray 't' before the first 'T' fails. An empty trace passes. That intent is hard to see through npos comparisons.

I'll replace it with one EXPECT_TRUE on std::regex_match against \.*(T[Tt]*)? and keep streaming seen as the message. regex_match anchors the whole string, so it matches the old rules exactly, including the empty case. I considered a hand-written state loop, but it would be no clearer than what is there now. This needs #include <regex>. The tells counting and the health assertion stay unchanged.